Every exchange with the handset is driven from the main window, which makes the calls itself and waits for each result, and it also serves as the host for the phonebook and logo windows. Nothing decides centrally what the user may do while a transfer runs. Closing the main window mid-transfer simply quits. A port change the link refuses leaves the port box showing a port that is not in use. I want transfers to run in the background while the windows stay usable. Controls that would disturb a running transfer should be unavailable, with a hint saying why. Closing should wait for the phone. A refused port choice should return the box to the port actually in use.

Today MainWindow owns a LinkThread and reaches it through run and call. connectToPhone and the net monitor commands hand a lambda to run and pass its result straight to showReadings, so the window waits on each exchange. The window also implements LinkDisplay, PhonebookHost and LogoHost, so the link thread calls back into it to light the LEDs, enable and disable the command buttons and show English messages. The phonebook and logo windows call readRecord, writeLogoBlock and the rest through it. Each window guards only its own buttons, with its own scope classes, so nothing stops one window from starting something while another is mid-transfer. closeEvent accepts and quits no matter what is running.

I am replacing that with a LinkWorker that runs one job at a time and reports back through signals: busyChanged, lightChanged, handsetRead, linkFailed and errorRaised. The four service commands collapse into one runCommand that takes a pointer to a ServiceCommands member and reports its CommandResult. The host interfaces go away, and the phonebook and logo windows get the worker and a shared TransferGate instead. I prefer one gate to per-window guards because it is the only place that can know a phonebook transfer is running when the logo window asks. On busyChanged the window maps the job's JobData to what it touches: phonebook data, logo data, or otherwise the handset. The connect, net monitor and reset buttons are guarded as touching the handset. So are the frame-log, backup and restore menu entries, because the link's thread writes to the frame log during a transfer. Those entries must become persistent QActions rather than ones built inside contextMenuEvent, or the gate has nothing to disable. The menu turns on tooltips so the reason shows.

Closing is the delicate case. If the worker is busy, closeEvent ignores the event and asks the running job to stop. A read stops between two exchanges, but a write goes on to its end. The window sets a waiting title and closes itself once busyChanged reports the job over. The title before waiting is saved only on the first attempt, so repeated close clicks do not wrap the waiting title in itself. The destructor now deletes the worker before the frame log and the windows its jobs report to.

Port handling can no longer query the link thread. portNumber comes from the worker, and portDevicePath is worked out from the stored device or the default device name, sharing storedDeviceOf with the device resolver. usePort refuses a different port or device while the worker is busy, as the port itself refuses another Com<n>. choosePort catches that SerialPortError and puts the box back to the last accepted text without emitting signals, then rethrows so the guard reports it once. applyRestoredPort records that text at startup.

Failures come back as a LinkFailure, which linkFailureText turns into a message, so the regex translation of link strings goes. Port errors raised during reading arrive through errorRaised instead of the global SerialPort error report. The read of the serial number and the record and block transfers move into the windows that use them, probably as jobs. Backup needs a runner that lives with the window and holds the worker, rather than one made per call.

Tests should cover several things: closing during a read stops it and then the window closes, while closing during a write waits for the write to finish. Choosing another port while a job runs is refused and the box reverts. A phonebook transfer disables handset-touching controls but leaves logo editing alone. The frame log cannot be switched while a transfer runs.